The battle takes the whole game flow state today, so it can see and change which screen runs, the party count and the background pictures. None of these are its concern. The battle should depend only on the state it shares with the battle view and the battle screen. That keeps the screen switching in the game loop, where it belongs.

Battle's constructor takes a GameFlowState by reference and keeps it in flow_, and flow() hands that reference out. That struct holds screenState, partySize and the background images next to the cursor, the battle command, the skill pick, the message line and the roster. So in principle the battle rules could flip the screen or touch pictures. Screen selection is also being reworked so that each screen function returns the next Screen rather than writing screenState.

I want a narrower battle-only state type that holds what the battle, its view and the battle screen share. Battle's header includes that type in place of game_flow_state.h and holds it as its reference. The game's flow state builds on it outside the battle, so the game can still pass its own state in. The constructor definition changes to match. The test fixtures and the headless harness that own a flow object also need to hold the battle type. Existing battle tests should keep passing unchanged. A compile failure is the check that no battle code still reads screenState.